The logic that cuts UTF-8 text to a byte limit without splitting a character is written out twice: once in the prompt dialogs' cutUtf8, and once in the tag library's keepText. The two copies can drift apart. Both places should share one tested routine so they truncate identically.

Today cutUtf8 takes the smaller of the text size and the limit. When it has cut, it steps back while the byte at the cut position is a continuation byte (top bits 10). keepText in the tag code does the same against cap - 1 on a raw char buffer. The two copies differ in their casts, unsigned char and qsizetype versus uint8_t. I want one routine in the text namespace that takes a pointer, a length and a maximum, and returns how many bytes to keep. Both callers then reduce to one line: cutUtf8 builds its std::string from the result, and keepText still handles cap == 0 itself before it calls the routine with cap - 1.

The routine returns n unchanged when n <= max. Only when it truncates does it read text[max], which exists because max < n. With max of 0 the loop never runs. A test should use a mixed string of 1-, 2- and 3-byte characters. It should pin the exact fit, a limit larger than the text, cuts inside the 2- and 3-byte characters, a cut right at a character boundary, and zero. cutUtf8 also needs the text header included.